When a hand-written companion file names the application's executable by a relative path such as "app", the launcher cannot start it. It should resolve that name against the application folder named in the companion file, so that hand-written companion files work without absolute paths.

Today RunApplication sets the child's working directory to the folder and then passes the executable string straight to platform::RunAndWait as the program to start. A relative name like "app" is therefore not looked up in the application folder. Depending on how RunAndWait resolves programs, it probably falls back to a search path or to the launcher's own directory, so the application cannot start. Companion files that the launcher writes itself probably already hold absolute paths, which is why this only shows up with hand-written ones. I plan to resolve the program with platform::MakeAbsolute(folder, executable). I do this at the call site and not by relying on the working directory, because program lookup may not honour that directory on every platform. I keep argv[0] as the name written in the file so the application sees what the user wrote. An empty executable is passed through unchanged, so the existing "cannot start" reporting still sees it as empty. I still need to check that MakeAbsolute leaves an already absolute path alone.

The test writes a companion file by hand with CRLF line endings, the folder on the first line and "run app" on the next. It then launches and expects exit code 0 and a ran.txt in the tree. That ran.txt proves the script in the folder actually ran, rather than the launch just failing quietly.